A function whose prototype declares an enumeration, such as `int f(enum e { A, B } x, ...)`, cannot use that enum's tag or constants inside its body. It should be able to. Separately, a parameter that is a small pointer (for example `char @tiny *`) is read from the wrong bytes of its argument slot. It should be read from the low-order end, as other small parameters are.

When the body of a function definition opens, the parameters are bound, but the enumerators and tags declared in the prototype are not. These live on `f->members` and `f->prototags`. So `enum e y = A` in the body cannot resolve `e` or `A`. I plan to copy each member into the ordinary namespace, keeping its value, flags and attributes. I will copy each prototype tag into the tag namespace. I am copying them rather than pointing at the originals so the body's scope owns its own entries.

In `parseblock`, a pointer parameter gets its own branch: it adds 2 to `p->value` only when the pointer is not far and `typesize` is 2. A pointer of any other size gets no adjustment. The general branch already adds `4 - size` for anything smaller than 4, and that covers the size-2 case exactly. So I will drop the pointer branch and let pointers fall through to it. A tiny pointer, probably one byte, then sits at the low end like a `char` does.

The test should pin `q` at offset 7 next to `x` at offset 3. It should also check that `y` resolves to `enum e` with `A` as 0, and that `B` folds to 1 in the return.